The main window's menus, actions and the supervision button carry German captions fixed when the window is built. Language switching is done by hand-picking German or English strings in each place. The captions and hints should come from the installed Qt translation instead. They also need to be refreshable when the language changes, so English users see English throughout without per-call language codes.

Right now setupUi in the main window form passes German literals to every menu and action: "&Datei", "&Neu", "Ablauf &öffnen", "&Hilfe (F1)", and "Anzeige" for the button. Other classes also carry their own language plumbing. PortCommand has a languageCode hook, DisplayOutput has setLanguageCode, EntryCommit has a text(german, english) helper, and PlaybackPanel::applyLanguage retitles the "Abspielen1" menu by object name. None of that goes through Qt's translator, so installing a translation does nothing for these captions.

I'm moving the form to the designer pattern. It gets Q_DECLARE_TR_FUNCTIONS so a plain class can call tr(), plus a retranslateUi that sets every caption. setupUi creates the controls with empty text and calls retranslateUi at the end. To do that, the form has to keep the menus it used to hold only as locals or not at all, so file, language and info become fileMenu, languageMenu and infoMenu members. Otherwise retranslateUi can't retitle them later. Looking menus up by object name, the way PlaybackPanel does, would also work, but the info menu has no object name, so members are cleaner. German stays the source text. A test should check that after setupUi every action has non-empty German text, and that installing a translator and calling retranslateUi changes it.